The wasm binary decoder carries its own private strict UTF-8 checker for names, while the project's support library already has one. Two validators for the same rule can drift apart, so module names might be judged differently from other text the project checks. Names in wasm modules should be validated by the project's shared UTF-8 routine, with the same "malformed UTF-8 encoding" failure as now. No decoder behaviour should otherwise change.

Today the decoder file defines `valid_utf8(const std::uint8_t*, std::size_t)` and declares it in the internal header with a comment promising strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It decodes lead bytes for 2-, 3- and 4-byte sequences, checks continuation bytes, and rejects short tails. The name-reading path in `Decoder` calls it on `r_.p` and `n` after the bounds check and fails with "malformed UTF-8 encoding". I want to delete this copy and its header declaration and call `is_valid_utf8` from `kivo/support/utf8.hpp` instead.

The shared routine takes a `std::string_view`, so I wrap the raw bytes with `reinterpret_cast<const char*>(r_.p)` and the length `n`. The bounds check stays before the call, so the view never reaches past the buffer. I should confirm that `is_valid_utf8` is just as strict, rejecting overlong encodings, surrogates U+D800–U+DFFF and code points above U+10FFFF. If it is more lenient, the wasm spec's malformed-name cases would start to pass when they should fail. I also need to check that nothing else uses `valid_utf8` before removing it from the header. The core test-suite runner covers this, because it runs the malformed-UTF-8 module assertions and expects the same error text. A focused test could feed overlong, surrogate and truncated names and check the message.